The confidence-level picker test is meant to prove that the picker's buttons are visible, but it only checks OK and compares it in the wrong coordinates, so it can pass when a button is clipped. Both OK and Cancel must provably sit inside the picker window.

The test builds a FrmConfLevelView for each case, shows it, and checks that picker.rect() contains ok->geometry(). geometry() is relative to the button's parent. That parent is probably the QDialogButtonBox that okCancel creates, not the picker. So the check compares a small rectangle near the origin with the whole window, and it holds almost no matter where the box ends up. A null findChild result would also crash the test instead of failing it.

I'll loop over "cmdOK" and "cmdCancel". For each, I ASSERT_NE against nullptr, then build the button's rectangle from mapTo(&picker, QPoint(0, 0)) and its size, so the check is in the picker's own coordinates. I stream the name into each failure so it's clear which button is off-screen. The heights comparison after the loop stays as it is. To go with this, the view gets a stretch before the buttons, so a taller window keeps the options under their label and the buttons at the bottom.